A quick swipe in the photo browser does not reliably settle cleanly. After a fast flick to the next photo, that photo should end up exactly centred in the pager, with the photos on either side fully off screen. A sliver of a neighbour, or an off-centre photo, looks broken and makes the browser feel unreliable. The browser tests need to cover this so that a fast swipe cannot regress without notice, alongside the pager's own check for long swipes.

The photo browser tests cover showing photos and clamping out-of-range indices. Nothing checks where the pages sit once a real swipe has ended. The pager underneath gets its own long-swipe test, which expects the new page at origin zero and zero page edges after settling. The browser-level case needs the same guarantee through the whole stack: the touch script, the chrome hiding on drag, and the deferred layout. A fast swipe probably leaves the pager's edges or page frames in an intermediate state, and the browser then lays out from that state. I will leave the cause to the pager work and pin the visible outcome here.

The test shows five photos and waits for idle. It then drives a single finger from x 260 leftward, 40 points per step for five steps, all at one instant. That gives an extreme velocity, much like a real flick. After lifting, it advances the run loop, waits for idle, advances again and flushes pending layout, so that any animation or deferred relayout has finished. It asserts that centerPhotoIndex is 1. It checks that the midpoint of page 1's frame matches the midpoint of the scroll view's bounds on both axes. For pages 0 and 2 it requires each frame to lie wholly left or wholly right of the bounds. Either neighbour may not be loaded, so the check only runs when page(n) returns a view. The failure messages print the origin and width, so a partial overlap shows how far off it is.

While in the file, I am also sorting the includes into plain alphabetical order. UIViewRendering.h and platform/UIKit/DrawingTesting.h are currently out of place among the UIKit headers. Moving them changes nothing in the build.